The RoadBlocked test that runs `up -d` with a refused token is flaky. It reads the agent's log right after the background run returns and expects the registration error report at the end of it. The agent can signal `up -d` before that report is written, so the check sometimes fails. The test should accept the report once it appears.

The test compares the background run's stderr with the report cut from the foreground run's error, from "Error: register with vorlad" onward. It then checks once that `read_file(log)` ends with that report. The agent tells `up -d` it did not come up before its report reaches the log, so `up -d` can exit with the file still missing the report. A single read then races the agent's write. The stdout and stderr checks stay as they are, because they come from `up -d` itself.

I will poll instead. An `eventually` helper that retries a predicate fits here, and I'll check the project has one before relying on it. The lambda keeps the last read in `logged` so a failure still prints what the log held. A fixed sleep would be slower and still racy. The test should still require `ends_with(report)`, so the report comes last and nothing follows it.